The tray menu greys out Close Window when no dialog is open, and it stays greyed out after that. If a dialog opens later without any menu being shown, Ctrl+W in that dialog does nothing. Close Window's enabled state should follow whether a dialog that answers it is open, not which menu was shown last. Then Ctrl+W always closes such a dialog and is offered only when one exists.

Right now the CloseMenu action's enabled state is set only in App::Event_EnableMenuItems. That code scans m_closeHandlers for a visible window, and it probably runs only when a menu is shown. So the state is a snapshot from the last menu shown. After the tray menu is shown with nothing open, the action stays disabled. The Ctrl+W shortcut goes through that action, so it does nothing once a dialog appears. The fix is to recompute whenever the set of open handler windows changes, not to enable the action unconditionally. A menu should still show it disabled when nothing can be closed.

I'll move the scan into its own method and call it from Event_EnableMenuItems. I'll also call it when a handler is registered, when one is destroyed, and from the existing eventFilter on Show and Hide of a handler window. During those events the window's visibility flag may not yet match the transition. So I'll pass the window that is opening or closing and treat it as open or closed explicitly instead of trusting isVisible(). A QPointer that has gone null must be skipped. The test should show the tray and File menus with nothing open and expect the action disabled. Then it opens a dialog with no menu shown, expects the action enabled, and checks that Ctrl+W closes the dialog and disables the action again. Last, it reopens the dialog, shows the menu, and expects the action enabled.